The error reporter decides between a message box and a log entry by looking at the application's parsed command-line record. That ties it to command-line parsing, even though all it needs is whether a job runs and which job it is. The reporter should depend on a small job record that whoever hosts the program can supply.

Today the reporter header forward-declares CmdLineParams. ReportError and ReportStringId take an optional const CmdLineParams*, and InstallAppCmdLine stores a global fallback. When no record is passed, the installed one is used. If it is non-null with nMode != 0 and the box is not forced, the text goes to the log writer with nJob. Otherwise a box appears. Only nMode and nJob are read, so the command-line type is a heavier dependency than the rule needs. A host-services bundle that hands out the job context also needs a neutral type to return.

I'll switch the parameters and forward declaration to JobContext and replace InstallAppCmdLine with InstallJobContext, plus a GetJobContext accessor, all in the implementation. The header comment now points readers to shell/JobContext.h for the installed context. The null-means-installed and null-installed-means-interactive behaviour stays the same. The reporter and reg-cache tests need the new installer and type. They should keep pinning that a forced box ignores the job, that an explicit job record overrides the installed one, and that a missing log writer falls back to a box.